The formatter benchmark only times typical SQL: TPC-H queries, sqlglot test statements and the pagila schema. It never measures the worst case for layout, which is one very long comma list where every item goes on its own line. A layout that looks back along the line could grow with the square of the input and nobody would see it. The benchmark should also time such a list at 1 MB and 10 MB and report the ratio between them.

Today main builds 1 MB and 10 MB of realistic SQL and times the formatter on each. It reports the first run, the best run, and the 10 MB / 1 MB ratio for both. Real SQL has short lines, so a cost that grows with the length of the current line stays hidden there. I want an input that forces it. "a," repeated to the target size gives one list of one-letter items, and every comma breaks onto a new line. If the formatter scans back over earlier output, its time should rise much faster than tenfold from 1 MB to 10 MB.

I can reuse what the file already has. ofSize fills a buffer to a given size from a seed string, measureOnce times one run, best picks the fastest, and show prints a result. I run each size three times, interleaving the two sizes, and keep the best of each, because first-run effects already get their own report for the SQL case. The ratio line uses the best totals. A result near 10 points to linear growth, and one near 100 points to quadratic growth. The header comment at the top of the file should say the benchmark now does this second measurement. The program stays a benchmark that prints numbers; it sets no pass or fail threshold.